When a table is printed with halftone borders, each border style sets up its pen separately. Both the raised and the colour border code switch to one wide inside-frame line along the middle of the border, and both have to keep doing the same thing. The two copies could drift apart, and no test checks this printing path. I want a single shared behaviour for the halftone border pen, and a test that holds both border kinds to it.

Today Draw3DBorder and DrawColorBorder each contain the same branch. For halftone printing, each sets the pen to the border width w with psInsideFrame, moves left and top in by w/2 and right and bottom in by w/2, and draws one pass. Otherwise each sets a one-pixel solid pen and draws w passes. Draw3DBorder also keeps an extra of 0 or 1 that depends on halftone. It calls WidenOnFinerDevice only in the halftone case, while DrawColorBorder calls it every time. Nothing is wrong in either copy yet. The risk is that a fix to one copy misses the other.

I'll move the shared part into one helper that sets the pen, shifts the four sides and returns the number of passes. Both routines then call it. Draw3DBorder keeps its own extra computation and its conditional widening, and DrawColorBorder keeps its unconditional widening and its decrement of right and bottom. Those really differ between the two routines, so I leave them where they are. The helper only removes the duplicated branch, and the output should not change.

The test should pin the behaviour down for both rvtbRaised and rvtbColor. It draws a 10..30 box with width 4 and the bottom side hidden through the visible-borders rect, and checks three things. Every recorded line must use a width-4 psInsideFrame pen. The endpoints must lie on the middle of the border, at 12 and 27 for the raised style and at 12, 27 and 28 for the colour style. Afterwards the canvas pen must be back to width 1 and psSolid, so later drawing is not left with the wide pen.